Writing ASCII SAC files costs more time than it should. A window of thousands of samples is written four times for every station, and the data writer still hands the stream one small piece for every five samples. The header still goes through plain fprintf, unlike the project's other writers. I want the header and the data written the same way the other result writers now do it, with fewer, larger writes. The files must stay byte-for-byte identical, because other tools read these files and compare them against files written earlier.

Today write_sac_ascii_data keeps a one-line buffer sized for five fields. It fills each field with format_E at width 15 and a trailing space. When five fields are in, or the last sample is reached, it adds a newline only if the count is a multiple of five, and it calls fwrite for that line. After the loop it always writes one more '\n' with fputc. The header goes through fprintf one line at a time, with write_undefined_line printing -12345 fields for the lines that carry nothing. Every call pays for stream locking and bookkeeping, and for the data that cost is paid once per five samples, many thousands of times per station.

I'll move the data loop onto block_writer, the block-buffered writer that the response-modulus writer now uses too. Each sample asks for room (40 bytes is far more than one %15E field plus a space needs), has format_E write into it, adds the space and commits the length. Every fifth sample gets a push_back('\n'), and the final newline also goes through the writer instead of fputc. The header lines go through format_file in place of fprintf, so all formatted output in this file passes through the project's own formatting layer. I could simply enlarge the existing line buffer by hand, or raise the stream's buffer size with setvbuf. Either would only repeat the flushing logic that the shared writer already holds, and the response writer already depends on that writer being correct.

The output has to stay the same in every case. With n equal to 0, the old code wrote only a single newline, and the new code pushes just that one newline too. When n is a multiple of five, the last line ends in its own newline and then the extra one follows, so the file ends with an empty line, as it does now. When n is not a multiple of five, the last partial line keeps its trailing space and then gets the closing newline. For the header, format_file must reproduce fprintf exactly for %5.3lf, %1.4E, %+8.4lf, %+06.1lf, %04d/%03d/%02d, %+04d, %05ld and %s. I still need to confirm that it supports each of these.

The writer goes out of scope when the function returns, so I need to check that block_writer flushes its remaining bytes when it is destroyed. That flush must happen before the caller closes the file. A failed write must also stay visible to whatever close check the caller runs, and I need to check that too. The includes need korma_format.h, and <string> as well.

A test should write SAC ASCII files with, for example, 0, 4, 5 and 7 samples plus a header. It should compare them byte for byte against the same content produced by fprintf with the old formats. The width-15 formatting itself is already compared against printf in the FormatE15 tests, including the new cases that sit on rounding boundaries.